The command-line tool can talk to the module, but it cannot show what the panel has already recorded in its journal. To find out who switched an output and when, someone has to open the GUI. What is wanted is a `quadrelctl history` command. It should read the journal that sits beside the panel's Options.xml, even while the panel is writing to it, and print events in time order. By default it covers the last day. `--from` (for example `-2d`) widens the range, `--output N` limits it to one output, and `--json` gives one JSON object per line for scripts. A missing journal or a malformed time should fail with a clear exit code.

Right now the tool's main resolves a connection target before every command. It uses ResolveCtlConnection against the options file, fails with CtlUsage if there is no port, builds the printer, and then either runs a scan or starts a TzCtlSession. None of that fits history. History needs no line and no module at all, only the journal file in the settings folder. So history has to branch off before the connection is resolved. The printer, which is built today after resolution, has to move up so history can use it too. TzCtlSession::RunCommand switches over the commands, so the new enum value also needs a case there. Like Scan, it ends with CtlUsage if it ever arrives there.

For the journal store itself, Open is no use here. It creates, migrates or sets aside the file, and a reader must never do that to a journal the panel may be writing at the same moment. I'm adding OpenForReading, which refuses a missing file with a Russian note naming the path. It connects with QSQLITE_OPEN_READONLY added to the busy-timeout options, then runs the existing Check and treats anything other than Good as a failure. Connect gets a defaulted aReadOnly parameter, so the panel's own path is untouched. The busy timeout stays on, which probably lets a read wait out a write in progress instead of failing at once.

The history logic itself belongs in its own ctl unit, RunCtlHistory. It takes the request, the settings folder and the printer. It has to parse --from as a relative offset such as "-2d". Anything it cannot parse, such as "yesterday", is a usage error with exit 2. A missing journal is a runtime failure with exit 1, and the error output should name Journal.sqlite. The default window is the last 24 hours. Events should come out ordered by time, not by insertion order. The plain-text form renders the stored text plus the source in Russian, for example "(модуль)" for module. The JSON form carries kind, source, output, old, new and time, with time in UTC ending in 'Z'.

Some edge cases need care. Connection events carry no output number, so filtering by output must drop them. Old and new may be null, and JSON output should probably omit those fields rather than print zeros.

The test in the quadrelctl suite is skipped in converter mode, since it uses no line. It first removes Journal.sqlite and expects exit 1 with the file name in stderr. It then writes four events through TzJournalStore: two output changes and a disconnect within the last three hours, and one output-3 change 40 hours ago. It pins that the default run returns the three recent kinds in time order. With `--output 3 --from -2d` it must return exactly two lines, the first being the old web event with old 1, new 0 and a Z timestamp. The text mode for output 4 must show the source as "модуль", and "--from yesterday" must exit 2.

While I'm in the panel journal test, I'll also reflow a couple of lines to the formatter's style. That has no effect on behaviour.